The reverb analysis test waits for the card's results with its own hand-rolled polling loop and a fixed 20-second cap. Other UI tests wait through a shared helper. Tests should wait the same way everywhere, so the time limit and the polling behaviour live in one place and slow machines are handled uniformly.

Today waitUntilCurrent takes a maxMs parameter, defaulting to 20000. It loops, calling ui::settle (5) each step, and returns true once the card is neither waiting for a result nor stale, or false once the budget runs out. Several other UI tests carry the same kind of loop, each with its own cap and step size. ui::settleUntil already exists and other tests use it with just a predicate. So I am replacing this loop with a single call that passes the same condition and leaves the time limit to the helper.

I drop the maxMs parameter because the helper owns the timeout. Callers that pass a custom limit would stop compiling, so I need to check that none do. The helper's default limit probably differs from 20 s, and the reverb render is slow, so I should confirm it is generous enough for the longest render lengths. The bool result keeps the callers' assertions working as before.